WindowDecoder checks a requested window the same way in two places: in `decode` for ordinary files, and in the path that decodes rows of a whole-image colour file whose width is not a multiple of 4. Both refuse an empty window, a window past the image edge and an output buffer too small for the window, and both default a zero stride. The copies differ only in which width they bound against, so they can drift apart. The checks should have a single home, with the same messages and behaviour as today for both paths.

Today `decode` first refuses the call when no input is open. It then refuses a zero width or height, and rejects a window whose x plus width exceeds `info_.width` or whose y plus height exceeds `info_.height`. Next it computes `windowRowBytes(width)`, replaces a zero stride with that row size, and returns TooSmall when the stride is under the row size or `out` is shorter than (height − 1) × stride + row bytes. `decodeFileRows` repeats this sequence line for line. Its one difference is the horizontal bound, which is `info_.sourceWidth`, because those coded rows are cut from the source's rows laid end to end. Two copies of an overflow-sensitive bounds check invite a fix to one and not the other.

I plan to pull the sequence into a const member, `checkWindow`. It takes the picture width as a parameter, so each caller passes its own bound while the height bound stays `info_.height` for both. It takes `out` as a span of const bytes, since it only measures the buffer. It takes the stride by reference, because the zero-to-row-bytes default has to reach the caller's later use of stride. I considered making it a free function that returns the resolved stride. A member that reads `info_.height` and `windowRowBytes` directly is simpler, and the callers keep their current shape.

The order of checks stays as it is: the no-input test remains in `decode` ahead of the shared check, and the empty check still comes before any stride arithmetic, so `height - 1` cannot underflow. The additions are still done in 64-bit. Each caller still needs `outRowBytes` afterwards for its own copying, so I will recompute it there rather than return it from the helper. The declaration goes in the class header next to the other private helpers, with a comment on what it refuses.

Tests should cover both paths. Each should reject an empty window, a window one pixel past its own width bound (`info_.width` versus `sourceWidth`), a stride under the row bytes, and a buffer one byte short. Each should accept a stride of 0 and a buffer of exactly (height − 1) × stride + row bytes.